Genotype blocks store one byte per code, but each code only takes values 0 to 3. For large marker panels that costs about four times the memory it needs. The table should keep each code in two bits. Every reader, test and benchmark that reads genotype codes must still see the same values, with out-of-range access still reported.

Right now the helper genotype(col, j, row) indexes col.genotypes as a flat byte vector, marker-major, at j * nrec + row. It relies on vector::at to throw on a bad index. Once the genotype store becomes a packed table of two-bit runs, one run per marker, that flat offset no longer exists. The store also isn't a std::vector, so at() can't do the bounds check. I'll check j against col.genotypes.markers and row against col.nrec explicitly. On failure I'll throw std::out_of_range, so callers see the same exception type as before; that means adding <stdexcept>. Then I'll read the code via genotype_code on col.genotypes.run(j).

The per-marker check is better than one combined flat-size check. A bad row on one marker must not quietly read the next marker's run or the padding at the end of a run. The padding codes past nrec must never be returned. block_int keeps its vector-backed access unchanged. Tests and the benchmark that wrote bytes straight into genotypes or genotype_runs must now pack codes into the store. A test should cover the codes across tile boundaries and a last run part that isn't full.